The C++ sources do not follow one consistent formatting style. Signatures are wrapped at different widths, include blocks are ordered differently, and short statements are sometimes packed onto single lines. The code should be brought into line with the project's formatter settings so that future changes produce clean, reviewable diffs with no behaviour change.

In SystemClock, the override of wait_until wraps its parameter list onto a second line. The full signature fits within the project's line limit, which looks to be about 120 columns. The same signature is wrapped the same way in FakeClock and StepClock, in both their declarations and definitions. Other files have the opposite problem. A switch in RecordingObserver::trace packs each case onto one line, and the Params setters are one-liners, which the formatter expands. SessionContext::pump has a call that goes past the limit. I'll apply the formatter across the tree rather than hand-edit, so every file lands in the same state.

This is purely cosmetic. The body of SystemClock::wait_until stays as it is: it computes the time left from now_monotonic_ms and returns early when that is zero or less. No test should change behaviour. The check is that everything still builds and the existing suites pass. A formatter check in CI would probably keep the tree from drifting again, but that needs a separate look.